Sonilist can write a catalogue as .csv (comma-separated text), but when it reads a catalogue back to find the marked rows, it accepts only .xls, .xlsx and .ods. A CSV catalogue is rejected as "not a workbook Sonilist can read". Reading marks from a .csv catalogue should work the same way it does for the other formats, and the error message should list .csv.

Today this internal header declares readers for the compound-file (.xls) and ZIP (.xlsx/.ods) formats. The readers hand the collector row 1's headings, then column A and the path column for each later row. The header also defines its own limits: kMaxRows at 1048576, kMaxColumns at 16384, and kMaxCellBytes as 32767 * 4. The sheet side now has a common sheet_limits header with kXlsxRows, kXlsxColumns and kMaxCellText, and its own limits are moving onto it. Keeping private copies here would let the two drift. I'll derive the marked limits from common instead. I'm renaming them kLargestSheetRows and kLargestSheetColumns because the bare kMaxRows name is now ambiguous next to the per-format .xls limits (kXlsRows). Every use in the ODS and XLSX readers and in StringIndexes::add has to follow the rename.

CSV has no signature, so dispatch in ReadMarkedCatalogue goes by extension, case-insensitively. That check comes only after the compound-file and PK magic checks, so a real workbook misnamed .csv is still read as a workbook. The CSV reader reads from the fd in pieces rather than taking a size, so it gets no size argument. The caller keeps ownership of the fd, unlike ReadZipCatalogue.

The CSV sheet size allows INT32_MAX rows, so the reader probably still needs to clamp against kLargestSheetRows like the others. That needs a look in csv_reader.cpp. Tests should cover an uppercase .CSV name, quoted fields holding commas and newlines, a file with no marks, and the new error text.